Two conversions that write into the same output folder at the same time interleave their report and images, so the result is garbage. The second run should stop at once with a clear message saying another conversion is writing into that output folder.

Right now ConvertConfiguration goes straight into its Run without checking whether anything else is writing to outputDirectory. Two runs aimed at one folder both truncate and rewrite the report and the BMPs. I want an exclusive lock that lives for the whole conversion. I'd rather lock the folder itself than drop a lock file into it. The tests require every other file in the output folder to stay byte for byte as it was, and a lock file left behind after a crash would block later runs. On POSIX I can open the directory with O_DIRECTORY and use flock with LOCK_EX|LOCK_NB, since the lock goes away when the descriptor closes. On Windows I can open the directory with FILE_FLAG_BACKUP_SEMANTICS and share mode 0, so a second open fails with ERROR_SHARING_VIOLATION.

The header gets a small RAII FolderLock class that can't be copied and has a Busy() accessor. Only a real contention counts as busy. A folder that is missing or can't be opened is neither locked nor busy, so the existing MissingOutputFolder and FileInPlaceOfTheOutputFolder errors still come from the conversion itself. A path with an embedded NUL is treated the same way. When the lock is busy, the conversion throws a new EOutputFolderBusy naming the folder. The test table needs a row that holds a FolderLock on s.out for the length of the run and expects that message with no editor started. That row should also run through kiss2bmp.